The bare check boxes in the main window, the workshop box and the silver column boxes that have no text of their own, only react when the click lands on the small square the style draws. A click elsewhere in the box's own area does nothing, which feels broken, and the tests miss it because they always click the widget's centre. Clicks anywhere in a box's area, and Space, should toggle it, while its caption label and column heading should not. Separately, with a larger desktop font the window can grow past the screen. It should fit, shrinking text no further than a legible minimum.

Today the driver's Click aims at the centre of a widget's rect. For a bare check box that centre may or may not be where the style paints the indicator, so the existing "mouse on workshop box" route proves little about what a person does: they aim at the square they see. The driver needs to aim at the indicator for a plain Click on one of our check boxes. It also needs a separate ClickAt that takes a point in the widget's own coordinates, so a test can hit places away from the square on purpose.

With ClickAt in place I can add a route, "mouse beside the workshop box's indicator", to the leave-check data. It clicks the workshop box at its top-left pixel. With zero days entered it must behave like the other routes, giving the same exclamation message and the same outcome. Leaving the days field this way must not skip the check just because the click missed the square.

Then I add a dedicated test. For chkUseWorkshop and chkSilver_4, after picking the "Weapons" type, it covers four cases: a click on the indicator, a click at the top-left corner, a click at the bottom-right corner (rect().bottomRight(), which is still inside the widget), and Space after tab-focusing the box. Each must flip the checked state and leave the focus on the box. Just as important are the negative rows. Clicking the caption label Label2, or the column heading lblSilver above chkSilver_0, must not toggle anything. Whatever makes the whole area clickable must stay inside the box and not take over nearby captions. Every row ends with expectConsistent so a toggle does not leave the totals stale.

The second concern is the window's size. Its scale is worked out from the texts that must fit, so a bigger desktop font makes a bigger window with nothing that stops it at the screen edge. The test compares frameGeometry's size against the screen's availableGeometry. Being larger is allowed only when the font has already come down to toolkit::kSmallestLegiblePointSize or below, because past that point shrinking would make the window unreadable, and overflowing is the lesser harm. It also checks that the font never drops below the smaller of the application font and that minimum. A user who already runs a tiny font should not trip the lower bound, and nobody else should be pushed under it. The failure message prints the frame size, the point size and the available room, so a failure on some odd screen can be read straight from the log.

For this test to mean anything, the suite has to be runnable with a large font. The driver reads FORGETALLY_TEST_FONT_POINT_SIZE and applies it before building the window, ignoring values that fail to parse or are not positive. That is test-only configuration and the program itself takes none. I also include screenfit.h for the constant and QScreen for the geometry.

Edge cases to keep in mind include multi-screen setups, where window().screen() should be the screen the window actually sits on. There are also fonts that are fractional in points, which is why pointSizeF is used. Finally, a bottom-right click should land inside the widget and not on a neighbour, and Space must reach the box only after it really holds the focus.